Parts of the log command's code are not laid out the way the project's formatting rules require. A lambda opens its brace on the same line, and one loop header runs past the line limit. The file should match the formatter's output so that format checks pass and later diffs stay free of layout noise.

In RunLog, the `take` lambda opens its brace on the same line as `auto take = [&]`. The loop that passes the record's time, port, image and status fields through PrintableText puts its whole initializer list on the loop header line, which is longer than the other lines nearby. The same reformatting is going into sibling files. There, lambda braces move onto their own lines, access specifiers get a two-space indent, trailing comments line up, and long calls wrap at a narrower width. So I am applying the same formatter settings here rather than hand-editing to some other taste.

This is layout only. The lambda body, the field list and the order of PrintableText calls all stay as they are, and so does the optional-field loop over m_strBox and m_strProduct. No test needs to change. A formatter check over the file should pass, and the existing log tests should pass unchanged. The rest of the file probably still needs a look for the same two patterns.